Opening a file through MappedFile always memory-maps it, even when the file is tiny. For the many small files we open, setting up and tearing down the mapping costs more than just reading the bytes. Small files should be cheaper to open. Callers must still see the same read-only byte view, size and modification time.

Today `open` stats the file, records `m_mtime` and `m_size`, and for any non-empty file calls `mmap` read-only and private. `bytes()` wraps `m_data` and `m_size`, and `close()` unmaps. That pays for a mapping and an unmapping on every small file, and unmapping is the expensive part. I want files up to a limit (1 MiB) read into an owned `std::string` member. Larger files keep being mapped. I won't add a separate class or a flag for callers, because `bytes()` can choose between the mapped pointer and the copy. `close()` must also clear the copy.

The read loop needs care. It retries on `EINTR` and stops on EOF or an error. If the file shrank between `fstat` and `read`, I resize the buffer down and set `m_size` to the bytes actually read, so `size()` and `bytes()` agree. A file that grows meanwhile just gets truncated at the stat size. Tests should cover an empty file, a small file and a file just over the limit, checking contents and size.